The battle-layout tick benchmarks give results that depend on run order. The cached field is reused across benchmark runs, so a later run of a Battle benchmark continues from a field that has already settled. Each run should measure the same early steps as units arrive. The large battle case should also run enough steps to give a stable figure.

Right now `field()` keeps one static `World` and rebuilds it only when the `{units, layout}` pair changes. The benchmark library calls a benchmark several times, and other searches also run against the same cached field. A Battle field keeps evolving: units arrive and the fight settles. So a repeated Battle run, or the next search run on it, picks up where the last one stopped and times a calmer, different phase. The fixed `Iterations` count in `registerTicks` was meant to make every run measure the same steps, but that only holds if each run starts from a fresh field.

I'll make `field()` rebuild whenever the layout is `Layout::Battle`, even if the pair matches. Lanes fields still reuse the cache, since loading one takes seconds. The comments in both places will say that a battle gets a new field each run. With a fresh start and a fixed step count, I can raise the large battle (units over `ALL_PAIRS_LIMIT`) from 30 to 150 iterations and leave the small one at 300. A check should confirm that two consecutive Battle runs begin from the same initial state.